Several tests that open the General settings pane with a registered launch-panel shortcut each repeat the same eight or so lines of setup. That setup covers a fake hot-key registrar, a shortcut registry, declaring Alt+Space, a key-up handler, and putting the registry into the services before opening the pane. The copies are hard to keep in sync. The tests should share one setup, and each test should keep only the parts that differ, such as refusals or the summon callback.

Each test repeats the same setup. It builds a FakeHotKeyRegistrar and a KeyboardShortcutRegistry over it with f.defaults, declares "showLaunchPanel" as KeyboardShortcut{49, 2048}, and attaches an onKeyUp handler. It then copies f.baseServices(), sets services.shortcuts, and calls f.open for SettingsPane::general. The layout test's measure() and two GeneralPane tests each have this block. The only differences are whether Alt+Space is refused, which refusals are set, and whether the key-up handler counts summons. I'll put this in a small helper held by value next to the SettingsPaneFixture. It will expose hotKeys and shortcuts as members, so tests can add refusals before opening and can bind references for later checks. Its openGeneral will take an optional key-up callback, with an empty lambda by default.

There is one ordering constraint. The refusals must be set before openGeneral, because the pane reads the registration state when it opens. RecordingAFreedShortcutAgainTakesIt sets its Ctrl+Alt+K refusal first and then opens, so that order still holds. The existing tests already check caption text and summon counts, so they should pass unchanged after the refactor.